The question-set loader rejects any file that has non-blank text after the tenth question, so a set with trailing notes or stray lines fails to load. Loading should instead ignore whatever follows the tenth question, and the fuzz harness should check that it does.

Today the fuzz target loads arbitrary bytes, and for any set that loads it checks four things: every correct answer is within 1 to 4, saving and loading again gives the same set, appending blank CRLF lines yields the same set, and appending a non-blank line such as "more" makes load fail. That last check encodes the strict behaviour we are dropping. The loader itself probably needs to stop reading after the tenth question rather than insisting on end of input. That change lives in the loader, not here, and still needs a look.

Here I replace the failure expectation with an equality one. Appending text with a comma and a bare number, "more, and more" followed by "7", must give back the same loaded set. The comma and the digit are there so that the trailing lines resemble question or answer fields. A digit line could otherwise be mistaken for data.

The blank-line check stays, since it is still true. The header comment changes to say that any following lines change nothing. The save-and-reload round trip is unaffected.